The user paper-format list is read from the shared report settings file, and it trusts that file too much. A hand-edited or damaged file can give a huge or negative format count, and the loop then walks that many keys. It can also give formats with absurd dimensions, which end up in the list and reach the printer code. Loading should cap the count at a sane number of user formats and drop any format whose width or height is out of a plausible paper range. A bad file should never make a broken or enormous list.

Today `TListFormatu::LoadFromIni` takes `KeyCount` as it stands and uses it to gather the present `FormatN` entries into a map. It then keeps any parsed format with positive width and height. A negative count does nothing harmful. A very large one makes the loop probe that many keys. A dimension like two billion passes the positivity check and becomes a format. I will clamp the count to between 0 and a new `MaxUserFormats` (1000). The lower bound is 0, so a negative count simply yields no user formats.

For the size I want one rule that lives in the header beside `TFormatPapiru`, so the paper-format dialog can probably apply the same test when a user types a size. That beats repeating a literal comparison in each place. `ValidPaperSize` accepts 1 to 100000 (hundredths of an inch) each way. The existing guard covers only positivity, and the upper bound is the real addition. `SaveToIni` still writes `Count() - BuiltInFormatCount` as the count and does not enforce the cap, so I need to look at whether adding formats limits them elsewhere.

At the same time the ini helper has moved from the `ui` namespace to `base`, and other code now uses `base/RaIniFile.h` as well. This file needs its include and both `TRMemIniFile` uses switched over. Tests should check three things: a count far above the cap loads at most 1000 user formats, a negative count loads only the built-ins, and formats over 100000 or at 0 in either dimension are skipped while valid neighbours still load in number order.